The batch test for KwBound only exercises a few entry counts (1, 4, 7, 64, 203), and it inserts gaps between markers' rows at one fixed rate. It never checks group-of-four boundaries just around 8 and 16, or a large count. It also rarely produces long runs of adjacent rows. Broaden the test so that the vector grouping, the non-adjacent grouping and the tail are each compared against the plain bound across these shapes.

Today BatchDecidesLikeThePlainBound loops over entries in {1, 4, 7, 64, 203}. For each entry it inserts a -1 "gap" row with probability about one in five, then checks that the batch decisions and reaches equal the plain KwBound ones. With gaps that frequent, a long run of adjacent groups of four is rare at larger counts. Long adjacent runs are therefore barely covered. The counts also skip the sizes right at and around multiples of four (8, 9, 15, 17), where tail handling changes, and they include nothing large enough to stress repeated groups.

I'll widen the count list to 1, 4, 7, 8, 9, 15, 17, 64, 203 and 1000. I'll also make the gap rate depend on parity: one in five for odd counts and one in sixty for even ones. That way one run mixes gappy groups and another is mostly contiguous, while the single loop body stays as it is. I keep the seeded generator, so failures are reproducible. The assertions stay the same and should hold for every count. The test pins down that vector and scalar agree across full adjacent groups, broken groups and tails of length 1 and 3.